A departure that the feed reports standing lined up on the runway at 0 kt, and then 10 s later a third of a mile down the runway at 95 kt and climbing away, never rolls properly in the sim. The jump is treated as implausible, even though every record after it continues from it. The aircraft should start its take-off roll once, as a single object for its hexid. A lone fast record between standing ones is still a glitch and must never be taken, and the standing record after it must be.

Today the feed filter judges each record against the last one it took. It allows a jump only when the distance fits the time since then at the speed the aircraft is allowed. The existing implausible-records test shows this: a stream 4 nm ahead is refused at 10 s and 20 s and taken from 30 s on, once the jump fits the elapsed time. For an aircraft standing at 0 kt, the allowed distance in 10 s is probably tiny, so a record 0.33 nm down the runway at 95 kt is dropped. The records after it are dropped too, because each one is still measured from the standing position. The aircraft either sits lined up while the feed has it climbing away, or the stream probably breaks down and the hexid comes back as a second object. Either way there is no take-off roll.

The better signal is whether later records go on from the jump. If the record after a refused one lies within reach of that refused position, the jump was real. Rather than waiting for elapsed time to excuse it, I hold the refused record back and take it with the record that confirms it, in its place before that record, and log it as "position taken after all". This fixes the AAL53 departure and the UAL687 case the same way. A wider allowance for a standing aircraft would let a single glitch through, which is the risk this has to avoid.

The edge case is exactly that glitch: one record at 150 kt, about 33 m off, between records where the aircraft is standing still. The record that follows does not go on from it; it goes back to where the aircraft stands. So the glitch must stay out of the situations, and the standing record must be taken normally, with its time becoming lastDataTime. The implausible-records test also has to change: the jumped stream is now taken with the second record, not the third, so its expectation becomes false, true, true over three records.

For the take-off test I feed five standing records, then the jump and four climbing records 10 s apart. I run cycle by cycle for up to 9000 cycles until lf_findLiveByHexid reports GroundPhase::TakeOffRoll, then count sim objects carrying that hexid and expect exactly one. A second aircraft, AAL54, gets the glitch followed by a standing record. The test checks that no situation has the glitch latitude and that lastDataTime equals the standing record's timestamp.